In the SMS gateway provider dialog, screen readers give no name to the input boxes. The default-gateway combo box, the Clickatell user name, password and API ID fields, and the Kapow user name and password fields are each read out only as an unnamed combo box or edit, even though a visible label sits in front of each one. The bottom strip that holds OK also shows up to assistive tools as a frame, which adds noise. Each box should be announced by its label's caption, and the empty strip should not be announced at all. The captions on screen should stay as they are.

Today the provider dialog builds each label with PlaceLabel and each box with PlaceEdit, or as DefProvideCombo, but it never ties one to the other. The only link between them is their position on the page. Qt's accessibility layer therefore finds no name for the boxes, and a screen reader user on ClickatellPage or KapowPage hears "edit" for each field with no clue which field is which. BottomPanel is a QFrame with its frame shape set to NoFrame. It draws nothing, but as a frame it probably still appears in the accessibility tree as a container of its own.

QLabel::setBuddy is the natural fix because every one of these controls already has a label in front of it. Qt uses the buddy relation to name the box from the label's text. It also makes any mnemonic in the label move focus to the box, so the keyboard gains too. Calling setAccessibleName with a hand-written string is the other choice the code offers. I rule it out here, because it would repeat each caption and could drift from it, and it is needed only where no label can name a control. That is the case in other forms of the project, not in this dialog. So I pair DefGwayLbl with DefProvideCombo, CUserNameLbl, CPasswordLbl and CApiIDLbl with their edits, and KUserNameLbl and KPasswordLbl with theirs. Each call goes after the edits of its page are created, so both widgets exist at that point.

For the panel I make BottomPanel a plain QWidget. The setFrameShape call goes, along with the QFrame include, and the member type in the header changes from QFrame* to QWidget*. OKBtn stays parented to BottomPanel, and the geometry stays the same. I should check that no other code in the dialog calls a QFrame method on BottomPanel. The main window's panels are getting the same treatment, so the header and that form change alongside this one.

A test should open the dialog and check that each label's buddy() is the box it names. It should also check that the accessible name Qt reports for, say, CPasswordEdit matches the label's caption, allowing for any trailing colon. Finally, it should confirm that BottomPanel is no longer a QFrame and that OK still closes the dialog on Enter.